The database wrapper's header and sources don't follow one consistent layout. Short one-line function bodies, access specifiers flush with the class keyword, and long constructor or prepare lines that run past the column limit all make the code harder to read and diff. Bring the layout into line with a single consistent style, with no change in behaviour.

Right now the header puts IsNull on one line, writes public and private at column zero inside Connection and Statement, and keeps the Statement constructor with its member initializers on a single long line. The matching source defines the Connection destructor, errorText, errorCode and columnCount as one-liners. DataSet::Post builds its "SELECT * FROM ... WHERE rowid = ?" prepare call on one overlong line. None of this is wrong, but it doesn't match the style the rest of the code is meant to follow.

I'm treating this as a pure reformat rather than fixing things one by one. Access specifiers get a two-space indent. Function bodies go on their own lines. The Statement initializer list moves onto a continuation line. The long prepare call breaks after the assignment. No identifier, signature, member or expression changes, so there's no behaviour to test. The check is that everything still builds and the existing tests still pass. Other files in the project probably need the same treatment for consistency, and that still needs a look.